When the sheet layout for stars is asked for no gap between copies, two outlines can come to touch and still be accepted as apart. With zero spacing, stars may sit close but must never meet or cross. Otherwise, cut-out copies share an edge.

Today Form::nahe reports an edge as near only when its distance to the segment is strictly less than abstand. With abstand zero, no distance is ever below it, so an edge that actually touches the segment, at distance 0, never counts. frei therefore accepts two shapes that touch when the requested gap is zero. The smallest fix is to treat a distance of exactly zero as near no matter what gap is asked for, so the test becomes d < abstand or d == 0. I prefer this over nudging abstand up by some epsilon, because a tiny epsilon would quietly change the spacing for every nonzero gap. In the header, I only need to update the comments on nahe and frei so they say touching counts as too close.

The sheet test should draw a zero gap for some of its random designs. Beyond checking that the distance is at least abstand minus a tolerance, it should also require every pairwise distance to be strictly positive, so stars placed at zero gap can never touch.